On capstan (load-cell) testers the Break button is always disabled, so operators cannot break fibres from the main form. Kortel (tension) testers should get a working Break that runs the tension pull to break, with the usual wait-before-break prompt and the residual-load report afterwards. Strip and pullout testers stay disabled until their runs exist.

Right now EnableMoveCommands turns cmdBreak off whenever Prog.LoadCellType is set, because none of the capstan runs existed. Even if the button could be clicked, cmdBreak_Click always calls BreakFibersCommand, which is the bend test's run and not what a capstan tester should do. The tension run now exists, so the Kortel case can be wired in. The strip and pullout machines still lack their runs, so I narrow the disable to LoadCellType without KortelType and leave those machines as they are.

In cmdBreak_Click I branch on Prog.KortelType. The Kortel path asks WaitBeforeBreak first and only starts tensionRunToBreak if that returns true, so a cancel skips the run. Every other machine keeps calling BreakFibersCommand. After either path, including after a cancel, TellResidualLoad still runs on load-cell machines and ShowPosition still runs on every machine. A test should check that the button is enabled for Kortel and disabled for the other load-cell types, and that declining the wait starts no run.